The instruction translators build every emitted C statement by concatenating strings: register names and hex immediates are turned into temporary strings and joined with +, and wherever the printf-style emitter is used, each operand has to be converted with .c_str(). This allocates several throwaway strings per translated instruction and makes the translator code noisy and easy to get wrong. I want the translators to hand register operands and immediates straight to the emitter, with no intermediate strings, while producing byte-identical generated code for every instruction.

Right now, in the logical-immediate translator, the two candidate immediates are built up front as std::string through hex_u, one from uimm(w) and one from uimm(w) << 16, even though each opcode uses only one of them. Every case then builds its line with a chain of operator+ on o.rA, o.rS and string literals and passes the finished string to emit_line. The X-form translator binds references to the operand strings and does the same for eleven opcodes, and afterwards calls emit_cr0 with rA. andi. and andis. break out of the switch to emit a cr0_update line. The other opcodes return early, and the default returns false.

The cost comes from treating registers and immediates as strings, not as values. Each + makes a new temporary. The same pattern shows up in the arithmetic, load/store and quantized translators, where the arithmetic and quantized translators' printf-style emit calls also need .c_str() on every operand. I plan to give registers a small value type and hex immediates a wrapper that keeps the uint32_t. The emitter then gets a variadic call that appends each piece to its output. The same operand types will plug straight into the existing format-based emit, so the .c_str() noise goes away too.

I am not moving these simple lines to the format-string emit. Piece-by-piece arguments read almost the same as the current concatenation, so each case stays easy to compare against what it replaced. Format strings fit better where an operand repeats, as in the carry blocks, and those keep using emit. Building lines through an ostringstream, or formatting each immediate eagerly, would keep most of the overhead I want to remove.

The main constraint is that the generated text must not change. The hex wrapper has to render exactly as hex_u did, for the same width and prefix. It must also hold the full 32-bit value so that uimm(w) << 16 is not cut short. A register copy such as const Reg rA = o.rA replaces a reference, so the type needs to be cheap to copy. Whatever gpr produces probably has to become that same type. The record handling must stay as it is: andi. and andis. always emit cr0_update, while the other logical ops defer to emit_cr0.

Other pieces have to move along with this file. IntOperands fields, gpr and the simm field probably need to change type. emit_cr0 has to accept the new register type. The format-based emit has to take these types for %s, and the load/store helpers that build statements from address strings need to append into a buffer. Before switching, I also need to check every other caller of emit_line and hex_u.

Tests should compare generated output against the current output. That means ori with a nonzero immediate, oris with the shifted value (including one that sets the high bit), andi. and andis. each followed by their cr0_update, the X-form ops including extsh and extsb, an unknown sub-opcode returning false, and a few arithmetic and quantized forms that used .c_str() before.